In the second chapter, each translucent exhibit's caption should report, frame by frame, how far its colours are from the exact blend's frame. Today the only way to compare against the exact picture is the difference view. That view draws over the window, so a caption cannot quietly measure the frame it sits in.

Right now showDifference reads the frame back with glReadPixels and shares the rows out among the cores to total the pixels beyond tolerance and the largest difference. It then always calls drawOver to paint the difference into the window. That is fine for the difference view. The colours view, though, needs the same numbers without the picture being replaced. I would rather not split the function into a measuring part and a drawing part, because the readback buffer would then have to be passed between them. Instead I'll rename it compareWithModel and give it a bool shown. Only the drawOver call depends on that flag, so the counting stays exactly as it is.

The caller in inspectFrame has to change with it. The difference view passes true. The caption measurement in the colours view passes false, against an exact model that is probably built for the blue-sphere chapter. A test should check that shown=false returns the same Difference as shown=true and leaves the framebuffer untouched.